The history window builds its chart points from archived samples with its own copy of the rules for absent values. Those rules say how CO2 over range, missing values, %RH, and temperature under range are plotted. The window also converts times to chart days with its own day length and epoch constants. The table chart path and the logger image path carry the same rules separately, so the copies can drift apart. The history window's stretch charts should plot values and times exactly as the other charts do, from one shared definition.

In openStretches, each sample's three values are worked out inline. CO2 goes to Co2OverRangePpm when Co2Over is set and to TableToGraph::NullValue when Co2Missing is set. %RH becomes NullValue when absent. Temperature becomes NullValue when absent, or its negative when the TempUnder flag is set. Afterwards each x is turned from wall milliseconds into days using a local DayMs and UnixEpochDay of 25569. The archive's table chart path already has chartValues, which does the same job, and it keeps its own copies of those constants too. Three places hold one rule.

My plan is to call archive::chartValues(s, fahrenheit) and push its ppm, rh and temp. For the time, I'll use reading::daysOfMs on zone.wallOf. I'll drop the local epoch constant and take DayMs from the shared reading header through a using declaration, since HourMs and the bucket code probably still need a day length. I am not reaching for TableToGraph::NullValue directly any more. The shared chartValues now uses reading::OverRange for CO2 over range and reading::UnderRange for a temperature under range. Whether those marks equal the old 90000 and the negative NullValue still needs a look in the reading header, so the history chart doesn't silently change how it draws over-range points.

A test should build samples with each flag: Co2Over, Co2Missing, RhMissing, TempUnder, TempOver, and a Fahrenheit display. It should check that the values from chartValues match what the table chart gives for the same samples. It should also check that daysOfMs of 0 gives 25569 and that one day's worth of milliseconds adds exactly 1.